The rating table and the rating details show a letter band for windows whose rating cannot actually be computed, such as a window whose area counts as zero or one with no infill. The fallback values produce a meaningless index. Such windows should show no rating. Non-rated records should behave the same way.

At present, GetLFactor and GetSolarFactor return 1 when their calculation fails, and GetBFRCRating builds its energy index from them. That index then passes through RatingIndex into a band, so a window without area or without glass still gets a letter. I could make GetBFRCRating itself return a sentinel. But its callers, including the tests that pin the fallback values, expect a plain double. So I am adding a separate header entry point that returns an optional energy index. It returns nothing for a record that is not rated (IsEnergyRating is false). It also returns nothing when PerWindowArea or WindowGValue cannot be computed. Alongside it goes a helper that turns the optional into NoRatingIndex.

The rating table and the details view should probably switch to this helper, and the JSON writer should expose the row that the table marks, with -1 when no rating is shown. The tests should pin down several cases. A computable rated window should give about -15.018, which becomes index -15. The type text "WER" in upper case should not count as rated. A record without elements should give NoRatingIndex, and so should every failed-calculation case.